The converter can only write WAV, WMA, MP3 and OGG. Users want FLAC for lossless archives, plus Opus and M4A (AAC) for compact files that play on phones and Apple devices. These new formats should appear beside the existing ones as format choices, each with its own quality setting that is remembered. A conversion batch also needs access to those settings when it encodes.

Today this header declares OutputFormat with four values, WAV 0 through OGG 3, matching the format buttons. OutputExtension maps each one to its extension. ConversionOptions carries the batch-level choices such as jobs and copyTags, but it has none of the per-format settings. The new formats are FLAC, Opus and M4A. They are encoded in-process behind the Format interface, and each one reads its own slider (FLAC level, Opus bitrate, M4A bitrate) through encoderSetup(source, seconds, settings). So the options a batch works from have to carry the whole OutputSettings. Copying three loose fields would drift the next time a format is added. Because ConversionOptions compares with a defaulted operator==, OutputSettings must be comparable too, and I need to check that.

I append kFormatFLAC 4, kFormatOpus 5 and kFormatM4A 6, which matches the optFileFormat range now ending at 6. The existing indices stay stored values. OutputExtension's implementation must return "flac", "opus" and "m4a", or possibly defer to FormatOf. The fault test should pin this down. It should loop over all seven formats and skip the encoder-kill faults for everything except MP3 and OGG. It should also expect a full disk to be reported with the disk error for the three new formats.